The mail command functions (flags, move, delete, folder emptying, mark-read, trash-all) take an engine that lives in the application layer. That makes the mail code depend on the app code above it. The engine should belong to the mail layer itself, so mail builds and reasons on its own without reaching upward. The commands should keep behaving exactly as they do now.

Right now this header forward-declares `ovmail::app::Engine` as a struct. Every command, from `set_flags` and `move_messages` through `folder_trash_all`, takes an `app::Engine&`. The sibling search, folder and sender headers do the same. So the mail layer points up into app. The search implementation even calls free helpers like `app::engine_accounts` and `app::account_slot`. The engine is moving into `ovmail::mail` as a class with member functions, so that mail owns its own state. In this header that means dropping the `app` namespace block, forward-declaring `class Engine` beside `AccountSlot`, and writing the signatures with an unqualified `Engine&`.

The declaration has to say `class`, not `struct`. A mismatched class-key draws warnings from some compilers and can break name mangling on MSVC. The matching source file has to change its definitions the same way. It probably includes the new mail engine header, as the search source does, so `with_account` gets the right type. Callers still need a look: the command dispatch in app probably passes its engine and now needs the mail one. The existing behaviour tests for flags, moves and folder operations should pass without edits. A build that links mail without app is the real check.